A camera control transfer that moves fewer bytes than the request asks for should count as a failure, not a success. A short SET_CUR or a one-byte reply to GET_LEN leaves the control value half-written or half-read. Both SetControl and GetControl should report failure and log the same I/O error as other failed transfers. The test bed also needs a way to make a camera accept only part of an OUT transfer.

In the mock bed, UsbBed::Impl::HandleIoctl already cuts an IN reply to the room available and reports its real size as done.actual. For OUT transfers, though, it always sets done.actual to room, so a camera that takes only part of the data cannot be simulated. I am adding out_taken to ControlReply, with -1 meaning "all of it" so existing camera handlers keep behaving as before. When set, the value is clamped with std::min against room, so a handler can never report more bytes than the request carried. A short IN needs nothing new: returning fewer bytes in reply.in already produces a short actual.

On the transport side, I need to check how the actual byte count is handled today. A transfer should succeed only when it moves the full wLength in either direction, and a short one should take the existing failure path: hr 0x8007001f, returned 0, and the "USB control transfer failed: Input/Output Error" trace. The test pins both directions in one run. SET_CUR takes 3 of 4 bytes and GET_LEN returns 1 of 2. It checks that both calls return 0, that both Xfers entries carry that hr with returned 0, and that the trace appears.